Opening a path that turns out to be a FIFO, device or socket can block forever or read without end. A folder at the path is treated like a file. The display cycle can hang on a hostile code file. Opens should accept only regular files and never block. Callers also need a way to refuse a symbolic link at the path itself.

Today openFile's header promises only NotFound, Locked (osCode 32) and IoError. It says nothing about what kind of object sits at the path, and it always follows links. So a FIFO in place of a code file can stall the open. The display cycle then holds its turn, and a character device can feed bytes forever. The fs helpers have the same gap: isFile counts anything that is not a folder. I am tightening the contract so that only a regular file opens. A FIFO, device or socket, or a link to one, comes back as NotFound, matching fileExists treating them as absent. A folder comes back as IoError.

The open itself must not block. On Linux that probably means opening non-blocking and checking the type before use. I'm also adding followLinks to OpenMode, defaulting to true so existing callers keep their behaviour. With it false, a link at the path itself (on Windows, a reparse point) is refused as IoError. The Windows side now shares its error mapping through open_win.h. The hostile-files test should pin each kind within a two-second bound: the read of the huge regular file as TooLarge, the folder as IoError, the others as NotFound.